Several test files each carry a private copy of the same little helpers. One builds an NPUShiftMemoryData from a byte vector, and another shell-quotes a string. Some tests also still use the lowercase `qelm::` namespace for the importer and qelmc APIs, while everything else uses `QELM::`. I want one shared copy of each helper and one consistent namespace spelling, so the test code doesn't drift apart.

This test file defines its own `shiftBytes` in the anonymous namespace. It makes an `NPUShiftMemoryData` and pushes each byte into it. The reference_test header has an identical inline copy, and the repeated-compile test has its own `shellQuote`. Copies like these tend to diverge without anyone noticing. So I'm moving `shiftBytes` into a shared test-support header, `ShiftBytes.h`, under `test_support`. The shell quoting goes to `test_support::shellQuoted` in `Shell.h`. Each user of `shiftBytes` pulls the helper in with a using-declaration, so call sites like `shiftBytes({...})` stay as they are.

One thing to be careful about is name clashes. This file already has its own `using test_support::...` declarations, and if a local `shiftBytes` survived next to the using-declaration the call would be ambiguous. So every local copy has to go at the same time. The shared version has to match the old behaviour exactly: bytes pushed in order, returned as a shared_ptr. The call `qelm::netjson::importFile` in `compileAndKeepGraph` also becomes `QELM::netjson::importFile`. The tflite and qelmc call sites in other tests change the same way. I still need to check that those APIs are really declared under `QELM` and not reached only through an alias. The existing tests that build shift data through `shiftBytes` should keep passing unchanged, and that is the regression check for the move.